The shared test helper that walks ZIREZU through every failing write can only compare the folders with one snapshot taken before the run. Some routines write before their unit begins, such as a stocktaking page end or a collector join, so no fixed snapshot fits them. Their tests repeat the whole failure loop by hand, comparing with the folders as the failed unit found them. The helper should handle that case itself, so those tests stay short and consistent. A write point that names no file must also never count as inside the checked folders.

Today `zmiany` always reports `roznice(przed, pliki(pomin))` plus the unit journals left, and `przypadki_zirezu` uses it for the "folders as `przed`" check. That works when a failure leaves the disk as it was before the whole routine. A routine that writes before its unit legitimately leaves those earlier writes behind. The right reference is then the state when the failed unit began, which `na_poczatku_jednostki(pomin)` already gives as `wtedy`/`teraz`. The page-end test does this comparison by hand in its own copy of the loop. A join test for the collector would need the same again.

I'll let an empty `przed` mean "compare with the start of the failed unit". `zmiany` will then diff `p.wtedy` against `p.teraz` instead of against a fresh `pliki(pomin)`, and still append the journals left. I prefer this to a separate flag or a second entry point. Callers already pass `przed` by reference, and a real snapshot of these folders is probably never empty, so `{}` reads naturally as "none". The comments on `zmiany` and `przypadki_zirezu` need to say this.

Separately, `w_katalogach` should return false at once for an empty path. I don't want an empty path sent through `absolute` and `weakly_canonical`, where it could resolve to the working directory and be wrongly placed inside the folders. The page-end test should shrink to one `przypadki_zirezu` call with `{}` and its record, index and stock checks in `dalej`. It should still fail when any name changes since the unit began or a journal is left.